When a batch run is split into shards with album mode on, each file is placed in a part by its own relative path. Files from one album can therefore end up in different parts, so no single part computes the album gain from all its tracks. Every album should stay whole within one part.

Today BuildBatchList skips any entry whose relative path options.shard->Holds rejects, so each file is assigned independently. That suits per-track gain. With options.level.album set, though, the album value depends on every track being processed together, and splitting by file path scatters an album's tracks across parts. Each part would then compute a different and wrong album gain. The fix is to change the key passed to Holds, not Holds itself. I use the parent folder of the relative path when album mode is on, and the relative path otherwise. That keeps the sharding rule unchanged and only alters its input. It relies on albums being grouped by folder, which I assume matches how album gain groups files elsewhere. It is worth checking that the grouping really uses the same directory.

In the edge case where files sit at the root, the parent path is empty, so all root files land together. That seems right, since they form one album there. A test should show that two files in one folder always end up in the same part under album mode for every shard index. It should also show that without album mode the per-file split stays as it is.